When the simulated converter is started without a port, it takes whatever free port the system hands out, and that is often five digits. The request buffer holds the converter's TCP port in only four digits, so the demo and benchmark cannot reliably reach it. Automatic port choice should always produce a usable port below 10000.

Today `start(port)` creates the listening socket directly. The header says port 0 "picks a free port", which probably means binding port 0 and letting the kernel choose. Ephemeral ports are usually well above 9999, but the request buffer carries the port as four digits, so the loopback converter would often be out of reach. An explicit nonzero port should behave exactly as it does now. So I move the existing socket/bind/listen body into a private `listenOn(port)` and have `start` forward to it when a port is given.

For port 0 I probe candidates in 2000..9999 myself. The starting point comes from `getpid()` so that parallel test processes don't all collide on the same first port. I wrap around to 2000 after 9999 and give up after 400 attempts, returning false. I also need to check that a failed `listenOn` closes its fd and resets `listenFd_`, since the loop retries on the same object. The header comment must describe the new rule. A test should start a server with port 0 and check that the port lies in [2000, 9999] and accepts a connection, and that a second server also starts.